The incremental trainer has to pick the same pair as the reference statistics table when several pairs share the top count. Today the code that reproduces that order (hash chains, the first-occurrence set, the cached low-epoch model and its invalidation) sits inside the trainer, next to the occurrence and count bookkeeping. That makes the tie rule hard to test on its own and hard to change without breaking the merge loop. I want tie-breaking isolated behind a narrow interface, with the trainer's merge results and chosen winners unchanged.

Right now the trainer carries every piece of tie-breaking state itself. `createRecord` computes `rec.hash = pairHash(left, right)` and calls `linkIntoChains(r)`. `build` clears `chains_`, rebuilds `firsts_` as a `FirstOccurrenceSet` sized to the corpus and resets `cutModelEpoch_` to -1. `insertFirst` and `eraseFirst` update `firsts_` and drop the cached cut model when the position is at or before `cutModelLastPos_`. `choose` calls the trainer's own `breakTie(topCount_)` when the bucket at `topCount_` holds more than one record. So the walk-order model is spread across pair creation, first-occurrence refresh and settling, and the only thing shared is the trainer's private state.

I want one member, `ties_`, built from `*this` and the `TieBreakTuning`, to own all of that. The trainer then reports events to it and stops keeping the state. The events follow naturally from the places that touch tie state now. A new pair needs `pairCreated(r, left, right)`, which takes over hashing and chain linking. A first occurrence that appears, moves or disappears needs `firstOccurrenceMoved(r, old, new)`, with -1 on either side meaning none. A pair's count becoming final for the step needs `countSettled(r, count)`. `build` calls `reset(n)` instead of clearing chains, the first-occurrence set and the epoch separately. `choose` keeps its single-candidate shortcut and otherwise asks `ties_.breakTie(topCount_)`.

I could instead leave the bookkeeping in the trainer and only move `breakTie` out. That would keep the coupling I am trying to remove, because the cut-model invalidation depends on knowing exactly when first occurrences change. With events, the tie component decides for itself what to invalidate, and the trainer no longer needs `cutModelEpoch_` or `cutModelLastPos_`. The `walk_order.h` include leaves this file for the same reason.

The tie component needs two things back from the trainer. The first is the set of pairs at a given count, which `pairsOfCount` collects from `queueHead_` and the `queueNext` links. The second is a fallback for when the walk order is past the modelled rehash schedule. `winnerByRecount` calls `writeBack()` so the corpus is current, runs `bytePairStats` and `getMaxFreqPair`, and returns the tied record whose left and right match the table's winner. If none matches it returns `tied.front()`. That should not happen if the tied list really is the top bucket, but returning something keeps the function total. I still need to check where the past-schedule case was handled before, so I don't end up with two copies of it.

Edge cases to handle in order. In `settleTouched` I call `countSettled` before the `count > 0` branch, so pairs that drop to zero are reported too. The zero branch reports a move to -1 only when `firstOcc >= 0`. `refreshFirstOccurrence` already returns early when the first occurrence has not changed, so unchanged positions send no event. In `build`, every record gets a move from -1 to its first occurrence and a count-settled call before `queueInsert`, which gives the component a complete initial picture. The header needs the new member in place of the removed fields and helpers, and the new component needs its own files.

Tests should check that on corpora with many equal-count pairs the incremental trainer produces the same merge sequence as the table-based one, both before and after the modelled rehash schedule runs out. They should also cover a pair whose count drops to zero and later comes back, and a run where first occurrences shift to before the cached cut point.